The paper-page code sits in the flat `glint` namespace, and its public headers are included by short relative paths such as "paper/paper_layout.hpp". As the library splits into pack, lock, codes, qr and paper areas, names from different areas run together and the include paths are ambiguous. The paper content writer should live in its own `glint::paper` namespace and reach public headers through their full "glint/..." paths. Its output must not change.

The content writer is declared in `glint` and formats a page: a heading, a run-length fill for each code, and the code labels. It takes `QrSymbol` as an unqualified name, since everything currently shares one namespace. The QR types are moving into `glint::qr` and the paper code into `glint::paper`, so the unqualified `QrSymbol` will stop resolving. I could add a using-declaration or a namespace alias, but that would hide where the type comes from. Instead I will write `qr::QrSymbol` in `write_code` and in `write_paper_content`, which resolves from inside `glint::paper`. The header's declaration has to be updated to the same signature. The layout header becomes public and is included as "glint/paper/paper_layout.hpp". The private ones, paper_geometry and pdf_text, keep their local paths. They probably move into `glint::paper` as well, since `PageSize` and `PaperTexts` are still used unqualified here. I still need to check that.

The callers must change along with this: paper_page and the CLI paper command now qualify `paper::`, `lock::` and `codes::` names. The function bodies stay as they are, so the output should be byte-identical. A test can pin that down by rendering a fixed set of symbols and comparing the content stream with a stored copy. Most of the work is getting the build to compile and link again.